BARCODE is a placeholder today: it returns the "Funcion Barcode no valida" error record for every call, even with a valid value and symbology. Formulas need it to give back the real encoded barcode record, with the bits or matrix, or the encoder's own error when the input is invalid. Calls with no arguments should keep giving the current error record.

Right now TFuncFormulas::Barcode ignores both arguments and always builds a hash with "tipo" set to "barcode" and "error" set to "Funcion Barcode no valida". The encoding logic probably already sits in TBarcodeUtil, whose Crear takes the value and the type, so I want to hand the work to it instead of writing encoding code in the formulas layer. I create the encoder with TBarcodeUtil::New(), return what Crear produces, and call End() when done. I keep the old error record only for the case where either argument is nil. That keeps the existing no-arguments test valid and keeps the encoder from ever receiving a nil. I also need to include engine/TBarcodeUtil.h.

The new test should check both paths through the encoder. "5901234123457" as EAN13 should yield a hash with "tipo" set to "barcode", a "bits" string of 95 modules starting with the "101" guard, and no "error" key. "12AB" is not valid EAN13 input, so it should yield a record that has "error" and no "bits". That shows an encoder failure reaches the caller as an error record and not as partial output. I still need to check that Crear itself sets "tipo" in its records.